When a workbook is exported from the command line, row heights are measured with a font built only from the global font name. The window measures with the grid style's font and the rundown's StartupMacFont instead, so exported rows can come out taller or shorter than they appear on screen. The export should measure rows exactly as the window does.

Right now Cli::exportWorkbook makes a CellFontMeasurer and gives it QFont(rundown.globals.myfontname). That is a plain family name with no size and no check that the family is installed. StyleGridView::fontFor works differently. It takes the style's FontName, or the grid's StartupMacFont when that is empty. It matches installed families without regard to case and falls back to the system sans when nothing matches. Sizes are in pixels, with a base size when the style gives none. Because the two paths build different fonts, the headless export and the window give different row heights. My plan is to move the window's font lookup into a shared CellFont::forStyle and call it from both places. Copying the logic into the CLI would let the two drift apart again.

In the CLI I pass *rundown.globals.mystyle and rundown.doc.rundown().StartupMacFont. I set the font before open(), as the code already does. I should still check that mystyle and the document's StartupMacFont have real values at that point, before any file is loaded; if they don't, the measurer may need its font set again after loading. The view keeps kBaseFontPixels but takes its value from CellFont::kBasePixels, and it no longer keeps its own family cache. A test should check that the exported row heights match the heights the window's fontFor produces for the same style, including a font family that is not installed, so the fallback is covered too.